The two SSE2 scanners, the one that finds the end of a line and the one that counts lines, each carry their own copy of the same block-loading and masking code. The address-sanitizer exemption they need for their aligned over-reads covers each whole function. So sanitized builds also stop checking ordinary work such as recording tab positions or reading the break byte. I want the exemption narrowed to the one load that actually over-reads, and the duplicated work shared between the two. Results for every line, blank flag, tab list and count must stay exactly as they are now.

ScanSse2 and CountSse2 both round p down to a 16-byte aligned block and build a valid mask that starts at p's offset. Near a given end they also clip that mask. Then they load the block and compute CR/LF (plus NUL for C strings) break bits, "above 32" bits through _mm_max_epu8, and, in the scanner, TAB bits. Each function repeats the target("sse2") guard under #if !defined(__SSE2__), and each is marked no_sanitize_address as a whole. That is more than the comment justifies. Only the aligned load reads bytes before the line or past the end. The push_back into line.tabs, the block[k] check in CountSse2 and everything else are ordinary accesses that the sanitizer should still see.

The cause is just that the load and the masking were written inline twice. I plan to pull them into one small inline helper. It takes the block, toNul and the valid mask, and returns the break, non-blank and tab bits already ANDed with valid. That helper alone carries no_sanitize_address. A second plain helper returns the aligned block for p and sets the initial valid mask. I also replace the repeated #if guard with one macro that expands to nothing when __SSE2__ is defined and to target("sse2") otherwise. The helper and both callers then share the same target, so the helper can still inline.

The scanner changes shape a little. Today it shrinks valid to the bytes before the first break, and only then computes non-blank and tab bits. Once the helper hands back all three masks together, that ordering is gone. So I compute a "before" mask instead: (1u << ctz(breaks)) - 1 when there is a break, 0xFFFF when there is none. I apply it to the non-blank and tab bits. Because every mask is already ANDed with valid, this selects the same bytes as before, and bytes after the break still never mark the line non-blank or add tabs. The tab loop keeps its maxTabs limit.

Both loops become for-loops whose step does block += 16 and resets valid to 0xFFFF. The end test becomes block + 16 >= end before stepping, which is the same condition the old code checked after incrementing. CountSse2's inner loop now clears bits in the returned struct's fields rather than locals. The upTo logic, the NUL finish through block[k] and the final content flag are unchanged.

I could have exempted each caller's load line with a lambda, or kept one big function taking a flag for scan versus count. The helper returning masks is the cleanest fit, though. The two loops differ only in what they do with the bits, and the sanitizer attribute then sits exactly on the over-reading code. I should confirm that the compiler still inlines the helper. Its no_sanitize_address attribute may block inlining into sanitized callers, which only matters for sanitized builds.

Tests should compare both SSE2 paths against ScanPlain and the plain counter over many starting alignments. They should cover breaks at byte 0 and byte 15 of a block, an end that is not a multiple of 16, end exactly on a block boundary, NUL-terminated input, CRLF, and lines made only of spaces and tabs. They should also check tabs beyond maxTabs, and tabs or visible bytes right after a break, which must not affect the current line. Running that suite under the address sanitizer should show that the narrowed exemption still covers every over-read.